A stored photo whose bytes cannot be decoded as a JPEG is currently dropped when its record is read. The slot looks empty, and saving the record again writes nothing back, so the stored photo is lost. Such bytes should be kept and written back unchanged. The slot should visibly show that it holds a photo it cannot display, rather than looking empty or showing a placeholder.

Right now ReadPhotoField clears the slot and hands the column's blob to setBytes. When decoding fails, setBytes returns false and leaves the slot unchanged. Because the slot was just cleared, that leaves it with no bytes at all, so WritePhotoField later writes an empty photo over the stored one. I could make setBytes accept undecodable bytes on its own, but other callers rely on its refusal to leave the slot unchanged. Instead I'll add a separate holdUndecodable path that stores the bytes, clears the frame and the shown image, and raises an undecodable_ flag. ReadPhotoField calls it only when setBytes fails and still returns false with the error set, so callers still see the failure.

The flag needs the same care as the other state. setBytes, setPicture and clear reset it, and copyFrom copies it. fullImage must return a null image instead of decoding again. paintEvent must not try to re-decode on resize, and it draws a red cross so the slot doesn't look empty. The test should store about 144 bytes that begin with a JPEG marker but are not a valid JPEG. It should recall the record, save it, and check that the column still holds exactly those bytes.